The answer evaluation can only measure answers on its small fixture set of manuals. It gives no way to see how the offline answer path behaves on a real, large library that a server has already built. I want the eval tool to take a server's data folder and a user, read questions one per line from standard input, and answer each one offline in process. It should then report the count, the median and 95th-percentile answer time, and how many answers carry a citation. It should also list each question that got no citation, so slow or unsupported answers on big libraries show up before users hit them.

Today the eval harness builds its own scratch library from fixture manuals and scores retrieval and facts through `run_eval`. Nothing in it opens an existing data folder. A folder written by an older server may also lag behind the current schema, so opening it directly risks failing or reading stale tables. I want a function beside `run_answer_eval` that takes a data folder, a user sub and a list of questions. It should bring the folder up to date the way the server does, by applying the document, search and chat-history migrations in one `MigrationSet` on a connection that is closed before the stores open. It should then wire `DocumentStore`, `ChunkIndex` and `ChatHistoryStore` into a `ChatService` with no remote answerer.

Each question goes through `service.answer` in `AnswerMode::offline`. I time the whole call with `steady_clock` and record milliseconds as a double. That times the full answer, retrieval and composition together, which is the figure that matters to a user. A reply whose `references` array is missing or empty counts as uncited, and I keep the question text for the report. The result is a plain struct of the timings and the uncited questions. Sorting and percentiles stay in the command-line tool, so the library code only collects data.

In the tool, blank input lines are skipped. An empty run returns a failure code rather than indexing into an empty vector. The percentile index is clamped to the last element, and exceptions from migration or answering go to stderr with a non-zero exit. One thing to check: `service.answer` probably appends to the user's chat history, so running this on a live folder writes to it. The tool is meant for a copy.

While I'm in this file, its private `lower` helper duplicates one that the search code also carries. Both move to `to_lower` from `core/text.h`, and the fact check in `run_eval` uses it with unchanged behaviour. A test should pin down four things. Migrations run on an older folder. Every question gets a timing. A reply without references lands in the uncited list, and a cited one does not.